Right-clicking the tray icon while its popup menu is already open can start a second menu from inside the first one's loop. Right-clicks on the icon while the menu is up should be ignored, so only one menu is ever showing.

Today the handler for kTrayMessage calls ShowPopupMenu whenever the low word of lparam is WM_RBUTTONDOWN and shut_down_ is false. ShowPopupMenu blocks in TrackPopupMenuEx, but that call runs its own modal loop, and the shell's tray notices still reach our window procedure during it. So a second right-click on the icon re-enters ShowPopupMenu. That builds and tracks a nested menu, and the outer call later finishes with a stale or second command.

I'll keep a menu_open_ member next to shut_down_ in the class, initialised to false. It is set just before TrackPopupMenuEx and cleared right after it returns, before the WM_NULL post, DestroyMenu and OnCommand. The tray handler also checks that it is false. This is simpler than trying to close and reopen the menu, and it keeps the existing foreground handling. Because the flag is cleared before OnCommand runs, a command can still open things normally. A test should right-click the icon twice with the menu open and check that one menu remains and one command is dispatched.